The dict command's listing of files leaves out two things people need when checking a database schema against what the runtime sees. It does not say which fields are declared not null, and it does not show the note the schema loader may attach to a file. Both the JSON and the plain-text listings should report these, only where they apply, so existing output for other files is unchanged. Other subcommands are starting to print JSON too and should escape cp1252 text exactly as dict does. The connection flags dict passes should say what they mean.

Today FileJson builds each file's object from its number, name, folder, dictionary number, record length, a fields array, a keys array and the relations string. Each field carries number, name, offset, length and a one-character type. FileText prints the same facts one line per field, with an optional "relations:" line. The escaping comes from a helper local to this file's anonymous namespace. It backslash-escapes quotes and backslashes, writes control bytes as \u followed by four hex digits, and passes every other byte through as cp1252, leaving the output layer to convert to UTF-8. Nothing reads the field flags, and nothing asks the schema layer for anything beyond what the registers hold.

The gap is that FieldEntry already has flags, and kFieldNotNull is one of them. The schema side in data/sql_schema.h also offers SchemaNote(f) for a per-file remark. dict is the tool people use to see what was loaded, so both belong in its output. For JSON I will append "not_null":true to a field only when the flag is set, and "note" to the file object only when the note's length is greater than zero. A consumer that ignores unknown keys then sees nothing new for ordinary files. In text mode the field line gains "  not null" before its line end, and a "  note: " line follows the relations line. Both follow the rule that relations already uses and appear only when non-empty. The note goes through the JSON escaper in JSON mode and as raw bytes in text mode, the same way the names are handled.

I could keep the local escaper and copy it into the new browse command, but two copies of escaping rules will drift. Instead I am moving it into the shared CLI code as JsonText, declared in the CLI header, with the same body, and calling it everywhere dict called the old helper. The behaviour has to stay byte-for-byte the same. That is the main thing to guard when moving it.

The call to SqlConnectDescription passes a bare 0xC next to named flags. The header now defines kSqlNoRemembered for dialogue flags 0x4 | 0x8, meaning no remembered-parameter file, so a description typed on the command line is never written anywhere. Using the name changes nothing at runtime and explains why the bits are there. The same constant will serve the shared --sql source option that eval and others now take. While I'm here I'll compare against and return kOk instead of 0, which needs runtime/error_codes.h. kOk is probably zero, given the "non-zero RuntimeError" convention in main.cc, but I should confirm that.

Open questions I still need to check. Does a file defined from a local dictionary ever get kFieldNotNull set, or only SQL tables? Under what conditions does SchemaNote return text, and what does it return for a dictionary-backed file? I expect it to return an empty string there, and the length check covers that case.

Tests should pin the following. A column declared NOT NULL shows "not_null":true in JSON and "not null" in text, and a nullable column shows neither. A file with a note gets the note key and line, and a file without one gets no key, not an empty string. JsonText escapes a quote, a backslash and a control byte such as 0x01 exactly as before, and leaves high cp1252 bytes untouched. dict --sql still succeeds and still writes no remembered-parameter file.